The profile group's Add, Rename and Save buttons are disabled because no command sits behind them. Users need to add, rename and save custom profiles, and adding or renaming needs a name typed in. That typing has to be answerable in tests without a real modal dialog.

Modal boxes already go through the Prompts interface. Today it offers Information and Warning, and tests can answer those without a modal loop. Adding and renaming a custom profile both ask the user for a name, and there is no text-input entry point yet. If the form called QInputDialog directly, the new commands could not be tested with a scripted answer. So I'm adding a pure virtual InputText to Prompts. It takes a prompt and an initial text, so Rename can start with the current name. MessageBoxPrompts implements it with QInputDialog::getText and returns std::nullopt when the dialog is not accepted.

std::optional makes cancel different from an accepted empty string. Callers still have to decide what an empty name means. The test double probably needs the same override, and any other Prompts implementations will need it too. A test should pin down that a cancelled answer leaves the profile list unchanged, and that a typed name reaches the list.